The test fixture for saving camera settings into the VX35 settings file is called just ExportTest. That name says nothing about which export it covers, and in a suite that may hold other export or settings tests it is hard to find, filter, or tell apart in test output. Please rename the fixture so that its name says these tests are about exporting settings to the VX35 settings file. Every test that uses it should follow. What each test checks must stay exactly as it is: this is a naming cleanup only.

The fixture in this test file holds a temporary directory and a set of fake camera nodes. It gives File(), which points at kVx35SettingsFile inside that directory, and Stored(), which reads the bytes back. Five TEST_F cases use it: the full write of every property in order, the table of cameras that fall short, the cases where nothing is written without a camera, saving again while keeping other keys, and a path that cannot be written. Its name, ExportTest, is generic. In gtest output and in a --gtest_filter pattern the fixture name is the only prefix, so "ExportTest.*" does not tell a reader that these are the VX35 settings-file export tests. It could also clash with a fixture of the same name in another test file linked into the same binary.

I am choosing Vx35SetExport. It follows the kVx35SettingsFile constant the fixture already builds on, and it stays short. I could wrap the tests in a namespace or move them into their own binary, but gtest naming and filtering still key on the fixture name. Renaming the class is the smallest change that fixes both the readability and the possible clash.

The class declaration and all five TEST_F first arguments have to change together. A TEST_F that still names ExportTest would fail to compile, so the compiler catches anything I miss. The helpers File(), Stored(), Export() and Keys() and all test bodies stay exactly as they are, and so do the expected strings, such as the BRIGHTNESS line "-64 64 1 0 2 10". Outside this file, anything that filters on "ExportTest" probably needs a look: CI scripts, a CMake test list, or docs that name the test. I should search the project for the old name before finishing.

No new test is needed, because behaviour does not change. What must hold afterwards is that the same five tests are registered under the new prefix and pass as before. In particular, kSaved, kNoCamera and kNotWritten are still returned in the same cases, the file is not created when there is no camera, and keys in other sections survive a second save.